Two problems come up when opening the address databases. First, if another process has a database file locked, an open or a query either waits or fails with an error that does not fit. It should fail at once with the engine's "Could not use the database file; file already in use." error. Second, text comparisons ignore case only for ASCII letters. So "CAÑON CITY" and "Cañon City" count as different values, but they should match in lookups and in DISTINCT, the way the original engine treats them.

At present, engine failures go through FailFromEngine. SQLITE_NOTADB and SQLITE_CORRUPT become "Unrecognized database format." and SQLITE_CANTOPEN becomes file-not-found. There is no rule for SQLITE_BUSY or SQLITE_LOCKED, so a lock held by another process falls through to the later message-based checks. I will map both codes to jetErrFileInUse. It uses the same number as jetErrFileNotFound, so the two are told apart only by the description. To get "at once", I must make sure no busy timeout or busy handler is set on our connections, and that still needs a look. A test can hold BEGIN EXCLUSIVE on a second handle, then expect the in-use error both from Open and from a query on the Canadian reference. After the lock is released, the same query should work again.

Text columns are declared COLLATE NOCASE, and SQLite's built-in NOCASE folds only ASCII. I will replace it on every connection with a collation that compares ICU's simple case folding code point by code point. Invalid UTF-8 bytes sort after every character and compare as themselves. The indexes are built with the collation that exists when the database is written. So the builder's WriteDatabase has to register the same collation, which means it has to be declared in the header that WriteDatabase uses. That header needs only a forward-declared sqlite3. If the builder skipped it, indexed lookups would disagree with full scans. Tests should cover Ñ, É, Greek and ß both through keyed lookups and through DISTINCT.